The fuzz harnesses and the end-to-end tests each keep their own code for reading a file and snapshotting a directory tree, and the two copies behave differently. I want one shared version that fuzzers and tests both use, so a snapshot means the same thing everywhere.

This harness writes the input files into source and snapshots the tree with SnapshotFuzzTree. It runs ExtractResources and then checks that a fresh snapshot still matches, so the run must not modify its input. SnapshotFuzzTree records only regular files, keyed by native relative paths. SnapshotTree in the tool-runner support does more: it also records directories, as a trailing "/" mapped to "", and uses generic "/" separators. Keeping both invites drift, so I'm moving SnapshotTree and ReadTestFile into the BinaryFile support and deleting the fuzz copies and their declarations.

Switching this harness to SnapshotTree makes the "input changed" check stricter. A directory created or removed under source now counts as a change, not just altered file bytes. The round-trip fuzzer needs the same rename, and its ReadFuzzFile call becomes ReadTestFile. The ToolRunner header should include BinaryFile.h so existing test callers still compile. Both fuzzers should then build and run clean.